The range type used by the timing commands is called TitleRange and lives in "timing/titlerange.h". That name is out of step with the rest of the code, which talks about subtitles (SubtitleDocument and so on). Rename the type and its header to match, so the timing API reads consistently.

Every timing entry point takes a TitleRange. That covers ChangeFrameRate here, plus FixOverlaps, remapRange, SyncToPoints, ZamjeniString, the shift, stretch and shrink functions, and checkCut and CutTitles. Most of them first ask range.isSelected() and refuse with NoRange when it is false, though the shift functions check the offset first. Only the name is wrong, not the behaviour, so I'm doing a straight rename to SubtitleRange with a header "timing/subtitlerange.h". I'm not adding an alias, because keeping both names alive would bring back the inconsistency I'm trying to remove.

The members stay as they are. checkCut still reads range.endTitle, so I'm leaving field names alone and only changing the type name. Every header that includes the old file and every declaration and definition that takes the type has to switch together, or the build breaks. Any remaining user of titlerange.h, such as UI code or tests, still needs a search. Behaviour must not change, so the existing timing tests should pass as they are once their spelling is updated.